Importing a very heavy model today keeps every face. A CAD-style glTF like the two-cylinder engine, well over a hundred thousand faces, goes into the data folder whole, though the scene has no use for that much detail. The import should bring such a model down to a face budget, with a sensible default, each mesh in proportion to its faces. It should keep the model's shape and materials, say in its warnings when it has simplified, and record the budget and the before/after counts in the JSON report. Users need `--faces N` to set the budget and `--faces all` to keep everything. Bad values must be refused as usage errors.

Right now the import in make_data_set goes from cleaning and texture-coordinate clamping straight to split_parts. Nothing there limits how many triangles reach the data folder. For the integration tests this means a big binary glTF such as 2CylinderEngine.glb passes through untouched. The refusal table in this test file covers bad --seconds values and the like, but there is no option to bound the face count. I plan to add simplification in make_data_set before split_parts, with the budget carried in the import options. A budget of all should keep every face.

The test in this file has to pin down the user-facing contract rather than the algorithm, which the unit test on spheres covers. The parser should refuse "--faces many" and "--faces 0" with status 2 and a message naming --faces, so both go into kRefusals next to the --seconds cases. The parser accepts a whole number of 1 or more, or the word all.

The main test imports the engine twice with --force into the same folder. The first run uses --faces 20000. The second uses --faces all, which matters because the engine is over the default budget and would otherwise be cut. I read the report with a regex over the JSON line: the top-level "faces", then the "simplified" object with its budget, from and to. The budget is written as a number, or as the string "all" when none is set, so the pattern takes anything up to the comma. Checks:
- "faces" equals "to" in both cases, since the reported face count should be what simplification left after degenerate triangles are cleaned.
- With a budget of 20000, "to" is at most 20000 and above 18000, so the budget is spent and not badly undercut.
- The warning text "simplified from X faces to Y" appears with exactly the reported numbers.
- With all, "to" equals "from" and "from" is above 100000, which confirms the engine really tests the default.

I need std::regex and std::smatch, so <regex> goes into the includes. One detail: simplification can leave zero-area triangles, so make_data_set re-cleans and recounts before writing the warning. That is why I compare faces with "to" rather than with the budget. The help text should also mention --faces and its default.